When `ravlo-cli build` gets a model it can never fill, it runs for ever. One case is a slot whose length no dictionary word has. Another is a grid where every slot fits some word but no set of words fills them all together. The user sees nothing except a progress bar that never moves and has to kill the run. The build should instead end by itself with a clear message and exit status 1. A slot that no word fits should be named before any search starts. A run in which no crossword has come for a while should give up, with a wait the user can set and can also turn off.

At present the build command stops only when COUNT crosswords are written, when Esc or Ctrl-C is pressed, or when a file cannot be read or written. The search cannot notice that a model has no solution, so it keeps restarting and backtracking with no end. That affects two kinds of model. In the first, a slot length has no word at all, which can be found cheaply before searching, so I want a check that reports "no word of the dictionary fits the slot of N squares" and builds nothing. In the second, every slot fits some word, but no solution exists. That cannot be found without searching, so a time limit is the practical answer.

For the time limit I do not add a new stop path inside the search. BuildConsole already polls keys, and Esc already ends the run with whole files only. So I override pollKey. I keep the time in seconds of the last written crossword, and once the gap reaches the limit I record that the run gave up and return keys::Escape. The limit comes from --give-up, with a default of 600 and 0 meaning never. It counts from the last crossword, not from the start, so a slow but productive run is not cut off. The final summary should then say "(no crossword for N s: given up)", and the exit status stays 1. Usage text and the bad-number message also need to cover the option.

The tests use a 3×3 ring with a centre block, which gives four slots of three squares. With a two-letter dictionary, the run must exit 1 with the slot message and leave no output. With two three-letter words and --give-up 1, the run must exit 1, report "0 written" and the given-up note, and leave the output empty. A usage case should pin "--give-up needs a number".